Several command handlers each carry their own private copy of the same one-line check for whether a script argument was supplied: the text style commands, movie/OGV playback, image operations and Flash playback. The copies are identical today, but they can drift apart, and a reader has to confirm in each file that "present" means the same thing. I want one shared definition of "argument present" that every command handler uses. Script-visible behaviour must not change: omitted arguments stay omitted, supplied ones stay supplied, and every query and setter returns what it returns now.

In this text style file, a local `Has(int id)` in the anonymous namespace returns `ArgSlot(id) != 0`. Everything else builds on it. `Store` returns early when the field's argument is absent. `ApplyStyleArguments` selects a style, font, face and anti-alias setting only when the matching argument is given. `Measure` reads argument 17 as the text to measure. `CmdTextStyleQuery` walks a fixed priority of ids (2 through 10, then 11, 12, 14/15, then 1 and 13 with 0 as the font) and answers the first one present. The movie, image operation and Flash files define the same `Has` word for word in their own anonymous namespaces.

Nothing is broken yet. The need is to stop repeating the check. Whether an argument is present depends only on the argument fetch: a zero slot from `ArgSlot` means "not supplied". That belongs to the same layer that owns `ArgSlot` and `g_ArgInt`, not to each command. So I'll give the shared argument interface a single `HasArg(int id)`, defined as `ArgSlot(id) != 0`, and delete every local `Has`.

I could keep `Has` as a thin local wrapper around the shared function, or give each file a `using` alias. I'm not doing that. It would leave the same two-names-for-one-idea problem. A local `Has` in an anonymous namespace could also collide awkwardly, or quietly shadow, if a shared name like it ever appears. Renaming at every call site is mechanical, and afterwards a grep for the old name confirms that none remain. Choosing `HasArg` over the shorter `Has` for the shared name also matters: a bare `Has` exported from a header is too generic and too likely to clash.

The semantics need care at each call site. In this file `Value` and `Op` index `g_ArgInt` and `g_ArgOperator` through `ArgSlot` without any presence guard, and that stays as it is. Every read of `Value` here is already behind a presence check or sits after one in the same condition, so nothing new becomes reachable. The other files fold the check into their `IntArg`/`Value`/`TextArg` helpers, which now call `HasArg` and still return 0 or "" when the argument is absent. Query priority must keep its order exactly. For example, `HasArg(14) || HasArg(15)` is still tested before the font face/flag branch, and the face-versus-flag rule (`flag` only when `face` is false) is untouched.

Beyond the four files here, I'll search the project for any other `bool Has(int id)` copies in command sources. They probably exist in other handlers too, and each needs the same treatment. I also need to check that every file that now calls `HasArg` includes the header that declares it. The function must be declared once with external linkage, or be inline in the header, so that the translation units don't end up with duplicate definitions.

A test should pin down that presence detection is unchanged. Running text style set and query commands with various combinations of omitted and supplied arguments should give the same stored style fields and the same query results as before. Specific cases: selecting an out-of-range style still reports the error and returns -1, and querying with argument 14 yields the advance while 15 yields the height. For movie and Flash play, omitting the position and size arguments alongside a file name should still reset X and Y to 0 and the size to the main or logical dimensions.